The run log's folder is accepted as long as something by that name exists. If another user has placed a symbolic link or their own folder there, for example in a data folder left open to all by umask 000, the log is written wherever that user chose. The log should be written only into a folder that belongs to this user alone. Otherwise the run should warn and carry on without a log.

Today RunLog::Open calls mkdir on the folder with mode 0700 and treats EEXIST as success. Anything already sitting at that name passes: a symbolic link to another user's folder, another user's folder, or a folder of ours that others can write into. The log is then created through it, and the mode on mkdir does nothing for a folder that was already there. The scratch folder, the history file and RunRecorder::Begin need the same rule, so I'll call one shared helper, MakePrivateFolder, rather than add lstat checks here. It returns an error code, zero on success, and PlaceErrorText turns that code into words. For a link, that text probably says it is a symbolic link.

The warning changes from "cannot make the folder" to "cannot use the folder", because the folder may well exist and still be refused. Open still returns false and the run goes on. A root-only test should plant a logs link as another user inside a folder made under umask 000. It should then check that nothing lands in the other user's folder and that the warning names logs as a symbolic link.